The view model's header pulls in the full headers for the file organizer service and the undo service. It does so only because it holds both as plain members. As a result, every file that includes the view model header, the QML-facing code and tests among them, recompiles whenever either service changes, and the organizing engine leaks into the header. The eight property setters also each repeat the same compare, store and emit boilerplate. I want the header to depend only on what its interface needs, and I want the setters to stay easy to read and hard to get subtly wrong. Behaviour must not change.

Today the class holds FileOrganizerService m_organizer and UndoService m_undoService by value, so the header has to include FileOrganizerService.h and UndoService.h. The constructor builds m_organizer straight from the moved-in fileSystem. Every call site uses the members directly: m_undoService.canUndo(m_organizer, ...), undoLast, organize, and m_organizer.planMoves in scan. Separately, setIsShowingPreview, setSelectedFolderURL, setStatusMessage, setCanUndo, setIsOrganizing, setActivityLog, setLastSkipped and setProgressMessage each spell out the same pattern. If the value is equal they return; otherwise they store it and emit the matching signal.

The fix for the include coupling is to hold both services through std::unique_ptr and forward-declare FileOrganizerService, FileSystem and UndoService in the header. I considered keeping the values and splitting the header some other way, or a full pimpl. A pimpl would move every private member, which is far more churn than the goal calls for. Two unique_ptrs are the smallest change that lets the includes go. The header will probably still need something for the result types it exposes, ExecutionResult and UndoResult with their report fields, so I'll include RunReports.h there in place of UndoService.h. I should check that RunReports.h really declares what those structs use. Because unique_ptr to an incomplete type needs the destructor defined where the type is complete, the out-of-line ~FolderOrganizerViewModel already in the .cpp covers that. The .cpp then includes both service headers itself. The constructor creates them with std::make_unique, and every use becomes m_organizer-> or *m_organizer when passed by reference to the undo service.

Construction order matters. setSkipReporter is called in the constructor body, and the initial canUndo check runs in it too, so both pointers must be non-null by then. Both are built in the initializer list. I should still check that their declaration order in the header stays sensible, because the initializer list follows declaration order. The pointers are never reset, so the worker thread and the UI thread see the same objects for the object's lifetime, just as before. The comment about worker versus UI-thread use still holds.

For the setters, I'll add a small private template assign(field, value, changed) in the header. It takes a pointer to the signal member and emits (this->*changed)() only when the value differs. A macro would also remove the repetition, but a template keeps type checking and reads as ordinary C++. The equality check and the emit-after-store order stay the same, so observers see the new value when the signal fires. setCurrentPlan does more than the pattern, so I'll leave it alone.

Other code is affected too. Any file that relied on the view model header to bring in FileOrganizerService.h or UndoService.h transitively will now fail to compile. At least one test file includes UndoService.h directly but needs FileOrganizerService.h added. I should build the whole project, tests and the app entry point included, to find any others.

Tests should confirm that nothing observable moved. Each property signal should fire exactly once on a real change and not at all when the same value is set again. The stored folder restored at construction should still produce the right canUndo state. Organize, scan and undo should still work end to end through the heap-held services, and skip reports should still reach the view model.